The variables panel labels the parts of a vector or matrix by position, counting from 1, no matter how the array was declared. For VETOR [0..2], expanding it shows [1], [2], [3] when the student wrote v[0]..v[2], which is confusing when checking a loop. Character-indexed arrays show numbers instead of the letters. The expanded parts should carry the indices the student declared, for numbers and for characters, and inside records and matrices too. The one-line value text ("[1; 4]", "{nome: Ana; V: [5]}") should stay as it is, and text the reader can't parse should still come through unchanged.

Right now the value reader takes gdb's text in forms like "{1, 2}" and "{NOME = 'a', NOTA = 0}" and builds the flat text plus a tree for the panel. Child labels come from the position: [1], [2], and so on. gdb's plain output doesn't include the bounds, so the reader can't know that the array starts at 0 or is indexed by character. The fix is to have gdb print the indices ("print array-indexes") and have the reader accept entries of the form "[i] = valor". The labels then come from gdb itself. I won't rebuild them from the declarations, because that would mean passing type information into a function that today only sees text.

The grammar needs care. "[0] = 1" has to be kept apart from a record field "NOME = ...", since both use " = ". A character index arrives as "[97 'a']", and the label should be the character, so "[a]". The index character can itself be "]", which gives "[93 ']']" and the label "[]]". So I can't just look for the first closing bracket. I have to read the quoted character. Nesting has to work in both directions. A vector inside a matrix row gets the outer label joined to the inner one, giving "[1][0]". A vector field inside a record gives "V[0]". A matrix whose outer level comes with no indices, like "{{1, 2}, {3, 4}}", should keep positional labels for that level. The flat text drops the indices completely, so "{[0] = 1, [1] = 4}" still reads "[1; 4]". Broken input such as "{[1 = 2}" has to fall back to the text exactly as it came, with no parts.

The tests I'm adding cover several cases in both the flat-text table and the tree table: plain indexed, nested, character-indexed including the "]" character, and a vector inside a record, plus the malformed case in the flat-text table. The session setup also has to turn array-indexes on. The panel and session tests then need new expectations: [0], [1], [2] for VETOR [0..2], and [0], [1] on the inner level of MATRIZ [1..2, 0..1].